The options window keeps its own copy of the serial-link bookkeeping: its own progress display and link, its own Write_Mode flag, and its own "busy" checks before Defaults, Close and window unload. Other transfer windows are moving onto one shared transfer object. The options window should behave the same way. It should refuse actions during a transfer with the same prompts, and it should reset cleanly on load.

Today frm_option constructs a Progress and a Link separately from Option_Link().texts and sets Write_Mode = false on load. It guards Command_def_Click, Command_close_Click and Form_Unload with its own Busy() plus a Progress.Busy() or Progress.Close_Busy() call. frm_FM, Option_Copy_Window and frm_Adj_Txp are all moving onto Transfer_Link. That class now owns the Progress and the Link and tracks whether the program-wide exchange is open. It offers Busy_Refused, Close_Refused, Unload_Refused and Stop. I mirror that here: one Transfer member built from Option_Link() and *this, Transfer.Stop() in Form_Load, and the three refusals in the three handlers. Unload now goes through Unload_Refused and Progress.Unload_Busy, so its prompt may differ from the close prompt.

Stop matters beyond stopping the Link. It also ends any exchange still marked open with the program. Stray Write_Mode uses elsewhere in this window probably need to become Transfer's own writing state. The remaining Progress.Clear() and Link.Close_Port() calls still need a look: they must reach Transfer's members, perhaps through references in the header. A test should confirm two things. During a transfer, Defaults, Close and unload are each refused, unload with cancel set. After Form_Load, nothing counts as busy.